When a track fails partway through the intensity analysis for lack of memory, the action currently returns with no word. The channels stay untouched, but the user cannot tell a failure from a cancel. A failure should say so once the progress dialog has closed. A cancel should stay silent.

In AnalysisIntensity every channel's track is computed inside a ProgressWork scope before any track is installed. When ComputeIntensity gives back an empty optional, the loop returns at once. That path is taken in two cases: when the user cancels, and when a track cannot be allocated. The channels are left as they were in both cases, which is correct, but the out-of-memory case is silent. Putting the alert right there would show it over the live progress dialog. So I record the cause with outOfMemory = !work.cancelled(), break out of the loop, and let the scope close first.

After the scope ends, the test for "incomplete" is tracks.size() being below count. Only then do I alert through m_prompts, and only when outOfMemory is set, so a cancel still returns quietly. The install loop below that point stays unchanged. A test should pin two things down: a cancel causes no prompt, and an allocation failure causes exactly one alert while leaving the channels' existing intensity data intact.